The password bar's account list can only be worked with the mouse or arrow keys. In a group with many accounts, finding one is slow. I want typing into the account list to narrow it to the accounts of the chosen group whose web site, e-mail or user name holds the typed words. The match should ignore case and follow the same rule as the main window's filter, and passwords must never be searched. Backspace should take back a character and Escape should clear the filter. The list should show what is being filtered on. A lock or another file should forget the filter.

Right now FillAccounts builds a CGroupChoice for the chosen group and adds every entry to the account combo. It then preselects m_strCurAccount through accounts.Preselect, or falls back to the first item. Nothing narrows that list, and the combo's own key handling only jumps between items. I need a filter text kept on the bar and applied inside FillAccounts. That way changing the group, refilling after an edit and typing all pass through the same path.

I will reuse the main view's field filter (CFieldFilter) instead of writing a second matcher. The bar then agrees with the tree on what "holds every word" means, and the password stays out of the search. The query has to go through the document's code page first. If FromUtf8 fails, the text contains a character no record can hold, so nothing should match rather than an empty query matching everything. A filter that is only whitespace counts as no filter. Preselect returns an index into the full entry list, which is wrong once entries are skipped. While filtering, I will note the position of the remembered account as I add it, and I will only call Preselect when nothing is filtered. The check for an empty list must also move from accounts.Count() to the combo's count, so that filtering everything away leaves the bar with nothing to act on.

For the typing, I will install an event filter on the account combo. It catches key presses that carry no modifier or only Shift, so shortcuts still reach the bar. Printable text is appended, Backspace drops the last character and Escape clears the filter. SetAccountFilter stores the text and shows "Filter: " plus the text as tooltip, accessible description and placeholder. Before refilling, it records the current account's name so the chosen account stays chosen while it still matches. ResetBar must clear the filter too.

The test should use the fixture's groups. Typing "EXAMPLE" should match a web site or e-mail regardless of case, leave only "Site", keep it chosen with its hyperlink enabled, and set the tooltip text. Escape should restore the full list and keep "Site" chosen. "bobx" should list nothing and disable copying the user name, and Backspace should bring back "nopass". A password such as "pw1" should find nothing. A filter set before switching to "Mail" should apply to that group, with the drag text following the new account. ResetBar should leave the filter empty.